`list` only tells me each stream's number, kind, name, MIME type and duration. That is not enough to tell files apart or to judge what is in them. Please make both outputs show the file's size, overall duration, title, author, copyright, comment and whether it is indexed. For each stream, show its codec, bit rates and preroll. Add the picture size and frame rate for video, and the sample rate and channel count for audio. The JSON should only hold figures a stream actually carries. The table should drop what is missing rather than print zeros or blanks. Texts that are not UTF-8 must still come out readable.

Today the `list` command prints, for each file, only the path and the usable streams. In JSON each stream has `number`, `kind`, `name`, `mime` and `duration_ms`. The PROP and CONT chunks and the type-specific data already carry much more, but none of it reaches the user. The stream's type-specific data is the RealVideo or RealAudio codec header. Nothing reads it yet. So the work is a reader for those headers plus a richer listing on top of it.

For the codec headers I want one table of field places: header kind, field, byte offset and how the field is stored. I prefer that to a separate hand-written parser per version. RealVideo, RealAudio 3, 4 and 5 differ mostly in where things sit, and a table makes that visible. A field a header lacks then simply has no row. RealAudio 3 is the awkward one. Its codec sits as a text after four texts and a byte, and only when the header size leaves room for it. It has no sample-rate or channel field at all, even though the format is 8 kHz mono. I will not invent those figures, so for `lpcJ` the JSON stops after `preroll_ms`. The RealVideo frame rate is 16.16 fixed point. 15 fps must print as `15`, and 0x1DF852 must print as `29.97`, not as a long fraction.

The JSON per file gains `size`, `duration_ms`, `title`, `author`, `copyright`, `comment` and `indexed`, in that order, before `streams`. Each stream gains `codec`, `bit_rate`, `max_bit_rate` and `preroll_ms` always. After those come either `width`, `height` and `fps`, or `sample_rate` and `channels`, only when the header yields them. A stream whose type-specific data is no codec header gets an empty `codec` and no figures. CONT texts can be Latin-1, so they go through the same readable-escaping path that names already use. The test with "caf\xe9" should therefore show up as UTF-8 `café`.

The table keeps its existing columns and appends a free-form tail. That tail is the codec, then `160x120`, `15 fps`, `44100 Hz`, `1 ch`, and the bit rate in kb/s. Each piece is left out when absent, and the bit rate is left out when it is 0. With nothing at all, the line must end right after `ms`, with no trailing spaces. The test checks `1000 ms\n` for that case.

Tests need files with real codec headers. So the test support gets builders for a RealVideo header and a RealAudio header of version 3, 4 or 5, written big-endian field by field. Their defaults should be a plausible RV40 stream and a cook stream as Helix Producer writes them. The existing JSON test is updated with the full expected detail for the two sample files. A new test covers the table on `video_rv20_ac3.rm` and `video_rv20_indexed.rm`. Another builds a three-stream file and checks several cases: the 29.97 frame rate, the RealAudio 3 stream without audio figures, the stream with no header but a 2000 ms preroll, Latin-1 title transcoding, `indexed` true when an index exists, and the matching table lines.

The header reader runs on untrusted bytes. So the fuzz seeds should include a file with one stream of each header kind, covering RealVideo and RealAudio 3, 4 and 5 with their different interleaver and codec encodings. Truncated or short headers must yield empty fields rather than read past the data. The GUI tree probably wants these same details as item tips. The tree control therefore needs a way to ask the dialog for an item's tip, and an empty answer should show nothing.